The shared settings files for the in-place table tests cover a short file written over a long one, but nothing covers one large file written over a larger one. Tests need that expected mixed content so they can check that the result is exactly this mixture and nothing worse.

InPlaceFiles already holds a short and a long list, one of the short one's size, and two files of over a megabyte, Large and Larger. It also holds Marked, which is what a long file contains once a short file's bytes and the zero byte after them are in place and its size has not yet been set. Nothing yet describes what Larger holds once Large's bytes are in and its size is not yet set. In-place writing cannot avoid that mixture, and a test needs the exact bytes to tell an expected partial state from a broken one.

I will add LargeOverLarger next to Marked. It is the bytes of Large followed by the bytes of Larger from Large's length onward. There is no zero byte here, unlike Marked. The header comment should list this file too. Callers, probably the kill tests or the fault tests that now share helpers, can then accept it as a known state. A test should check that its size equals Larger's and that it begins with all of Large's bytes. It relies on Large being shorter than Larger, which its name assumes.